The text display's board and closing-line printers make every caller pass the English step label and closing line, even where no translation applies. Callers that only want English should be able to omit that text and get the same output.

Today printBoard demands a `label` and printClosingLine a `line` at every call, so each English-only caller repeats the same texts. Those texts probably already live in the `stepLabel` and `closingLine` constants, and their `.text` is the English form. I could add parameterless overloads, but that doubles the declarations and the comments. Defaulting the `std::string_view` parameters to `stepLabel.text` and `closingLine.text` is simpler. It keeps one function each, and translated callers still pass their own text. The comments should then say "English unless told".

A default argument is evaluated at the call site, so both constants must be declared before these prototypes. The views must also point at storage that outlives every call; static constants probably do, but I should confirm this. Callers that now spell out the English text can drop that argument, and I need to check them. A test should pin down that a call without the text prints exactly what a call passing `stepLabel.text` or `closingLine.text` prints.